The FFT benchmark only measures the split-radix transform on its AVX2/FMA vector path. CPUs without AVX2/FMA take a separate fallback path whose speed we never see. I want the benchmark to also time that fallback path, for the same FFT orders (6 to 14). That lets us compare both paths against JUCE and FFTW and catch regressions on older hardware.

The benchmark today times complexSplitRadix, juce::dsp::FFT and, when PELMORA_HAVE_FFTW is set, FFTW. Each runs over DenseRange(6, 14). On a machine with AVX2/FMA the split-radix runs only ever take the vector path. Other work on the transform is changing its internals, for example the constant-twiddle stages for leaf quarters and the larger stage-constant table. So fallback performance can shift without anyone noticing. The tests already switch between the two paths through a scoped helper. The engine exposes ZCONVOLUTION4::setAvx2FmaAllowed from engine/CpuFeatures.h, so I can use the same switch here.

I don't want to copy the benchmark body. I'll add a thin wrapper, complexSplitRadixFallback. It disallows AVX2/FMA, calls complexSplitRadix with the same state, then allows AVX2/FMA again so later benchmarks in the same process stay on the vector path. Registering it with the same DenseRange keeps the rows comparable. One open point still needs a look: whether the FFT object picks its path at construction or per call. The flag has to be set before complexSplitRadix builds its transform, and the wrapper does set it first.